Reading a bundle's Contents/Info.plist does its own open, regular-file check and stat, apart from the shared rules for opening regular files. It should refuse links, FIFOs, folders and missing entries the same way, and read with normal blocking behaviour.

Today identifierBeneath calls FileSystem::openBeneath with O_RDONLY | O_NONBLOCK, then runs its own fstat, S_ISREG test and size limit against InfoPlist::kMaxBytes. The descriptor keeps O_NONBLOCK through the read loop. The regular-file test is a private copy of what openRegularFile and openRegularFileAt already do, and those two differ from each other too: only openRegularFile clears O_NONBLOCK afterwards. I would rather fold the "keep it only if regular, then drop O_NONBLOCK" step into one helper inside the file-system code. It should hand back the stat it already took, so callers skip a second fstat. Then I can add a beneath-variant built on openBeneath that also passes O_NOFOLLOW and refuses a negative top descriptor.

Once that exists, identifierBeneath only has to check st_size against kMaxBytes. Non-regular entries come back as -1 with the descriptor already closed. The existing callers of openRegularFile and openRegularFileAt need a look for the new optional status argument. The O_NONBLOCK clear now runs only when the flag is set. The test should pin down that link, FIFO, folder and missing names are refused by both the at- and beneath-variants below an open folder. It should also check that the returned status describes the opened file, and that reads block normally once the file is open.